The main window's artwork and the editor window's artwork each carry their own copies of the same panel colours, the raised-panel bevel, the recessed-well drawing and the caption helpers. The copies have already drifted: the two windows use different names for the same shadowed caption, and the main window hand-writes several two-pass shadowed captions with their own shadow colour and drop. I want one shared set of drawing basics that both windows use, so the windows keep a single look and a tweak to one of them lands everywhere. The rendered pictures must stay exactly as they are now.

Right now this file defines its own kGutter, kPanelTop, kPanelBottom, kWell and kSectionTitle in its anonymous namespace, along with text, embossedText, sectionTitle and sunkenWell. raisedPanel also ends by stroking a bevel with a diagonal gradient. That gradient runs from white at alpha 70, through white at alpha 12 in the middle, to black at alpha 120, drawn with a 1.5 pen on a rect inset by 0.75. The editor art has the same colours (its title colour is called kTitle), the same sunkenWell, the same bevel inside raisedStrip, and a sectionTitle of its own. It also has a shadowedText that does exactly what embossedText does here: a shadow of black at alpha 190, one pixel lower. The same idea goes by two names, and that is the drift I want to stop.

The plan is to declare these in the shared art header and define them once in a shared drawing source. The colours become inline constants there, under this file's names, so kTitle goes away in favour of kSectionTitle. The bevel stroke becomes panelBevel(painter, box, radius). Here raisedPanel calls it with its own radius, and the editor's raisedStrip calls it with 6, the radius it uses now. I keep embossedText as the name for the black-190, one-pixel caption. The editor's legend then has to call embossedText where it now calls shadowedText. The anonymous-namespace copies here have to go entirely, because leaving them next to the shared declarations would at best shadow them and at worst make unqualified calls ambiguous.

This file also has three captions drawn by hand as two text calls. letterButton uses a navy shadow, QColor(0, 20, 60, 200), dropped 1.2. wideButton uses black at alpha 120, dropped 1. exitButton uses black at alpha 130, dropped 1.2. I could leave these inline, or add more fixed variants like embossedText. Neither is good. One general helper that takes the shadow colour and the drop explicitly covers all three, and embossedText becomes a thin case of it. That is why the shared shadowedText takes colour, shadow and drop before the alignment. It also means the name now means something different from the editor's old shadowedText, so the editor rename is required and not just cosmetic.

The edge cases are about drawing order and defaults. The shadow must be painted first, at the box translated by (0, drop) with the same font and alignment, and the caption painted after it at the box itself. If the order is swapped, the shadow covers the caption. All three replaced call sites used the default centre alignment, and the helper's default is still Qt::AlignCenter, so they need no alignment argument. In letterButton the box is already offset by one pixel down before the shadow is applied, and that offset has to stay in the box I pass. The drop is a double, so 1.2 survives without being truncated to 1.

The shared definitions need QPainter and QLinearGradient where they live. The file that used to hold artFont, dimLayer and glossyButton no longer needs those includes once those functions move to the drawing source. The remaining colours in this file, kCaption, kAmber, kAmberDeep, kLetterBlue and the rest, stay local. Any other window art that might rely on its own copies still needs a look.

To test this, I want the generated pictures for both windows to be identical before and after, compared pixel for pixel. Any change in shadow order, alpha, drop or bevel inset would show up as a difference there. That comparison pins down that this is purely a consolidation.